On non-Windows builds, writing a single key through CIni::WriteString can wipe out the rest of the settings file. If the existing file cannot be read, the code treats it as empty and writes back a file holding only the one new entry. Two threads writing at the same time can also overwrite each other's edits, or collide on the shared temporary file. Writes should fail and leave the file untouched when the current contents cannot be read. Concurrent writers in one process should not lose updates, and the final replacement should not leave a partial file.

Today ReadLines opens the path with an ifstream and returns whatever lines it gets. A missing file and an unreadable one look the same: both give an empty vector. WriteString then edits that vector and writes it out to m_path + ".tmp" before renaming it over the original. So a read failure turns into a file holding a single key. There is no lock, so two threads can each read the old file, change different keys, and the later rename drops the earlier edit. Both also write to the same .tmp name.

I'll change ReadLines to return a bool and fill an output vector. It will read through velmora::ReadWholeFile with a cap of kLimit * 4. If that read fails, I ask GetFileSize: a negative size means the file is absent, which is a fine first write, so I return true. Otherwise the file exists but did not read, so I return false and WriteString returns FALSE. For the write, I'll build the text in memory and pass it to SaveFileReplacing from base/savefile.h instead of redoing the tmp-and-rename myself. That probably handles temp naming and flushing more carefully. Its exact behaviour still needs a check. A file-scope std::mutex held across the whole read-modify-write serialises writers in this process. It does not cover other processes, and that is acceptable here. The fstream include is then unused and gets swapped for mutex.

Tests should check that an unreadable or over-limit existing file makes WriteString return FALSE and leaves the file unchanged. A missing file should still be created. Concurrent writers to different keys should all survive. Lines still end in CRLF, and trailing CR is still stripped on read.